Operators cannot acknowledge events from the main window's Edit menu. They should be able to acknowledge the selected rows, with a note, using a menu entry and a keyboard shortcut. A history copy only shows acknowledgements as events, so it must not offer this.

Right now MainWindowUi::createMenus gives the Edit menu only Copy and Details… (Ctrl+D). showButtonsFor(historyMode) hides the history, clear and send buttons in history mode. Acknowledging will reach the window through acknowledgeSelection, which is also used from the row context menu. So the Edit menu needs its own entry, "Acknowledge…", with Ctrl+K. I keep the entry in a new acknowledgeAction member so connectControls can hook it to the currently shown grid.

In a history copy the entry has to go away. I put this in showButtonsFor because that is where the other live-only controls are already hidden. I both hide and disable the action, because a hidden QAction whose shortcut is still enabled could probably still fire Ctrl+K. acknowledgeSelection also returns early for a history copy as a second guard. A test should check that the entry shows up in a live copy and is hidden and disabled in history mode. The row context-menu test also has to expect the new "Acknowledge…" item.